The validation tests, the host-test helpers and some plug-in sources do not follow the project's formatting style. Lines run past the column limit, long expressions wrap in different ways from file to file, brace initialisers and case labels are spaced unevenly, and one include block is out of order. Running the formatter over these files gives large unrelated diffs, so real changes are hard to review and any format check fails. The sources should be brought to the project's formatter output with no change at all to what the tests or the plug-in do.

The validation test file is mostly written by hand. A few calls run well past the line limit: the `text.replace` call that injects random numbers into attribute values, the `noteOn` and `controllerEvent` cases in `fillMidi`, and the `renderRandomBlocks` signature. `SCOPED_TRACE` puts its `+` operators at the start of continuation lines. The `std::thread` in the editor test takes a lambda whose body sits at the outer indentation, and the atomics use `running { true }` with a space before the brace. None of this is a bug. It is simply not what the formatter produces, so every file looks different from the next.

I want the output to match what the formatter writes. Lines that are too long break after the opening parenthesis or before the last argument. Binary operators go at the end of a line, not the start. A function signature that fits on one continuation line after a break stays on that one line. Braced initialisers lose the space before `{`. A lambda passed as an argument moves to its own line and is indented one level deeper. Short `case` bodies stay on one line when they fit and are split into statement plus `break;` when they don't. That is why `case 2` and `case 4` in `fillMidi` stay on one line while `case 1` and `case 3` are split.

I could hand-edit only the longest lines, but the point is to make the formatter's output and the checked-in code the same. A partial cleanup would leave the next formatter run with diffs to show. So I apply the same style to the neighbouring sources in one pass. That covers the host helpers' `loadWith` and `render` declarations and definitions, both `TempFolder` constructors, the `play` helper, `writeSampleFile`, and `DrumPadComponent`. In `DrumPadComponent` the includes get sorted so `FileWalker.h` follows the `../engine` headers, the `NOTE_NAMES` initialiser loses its space, and the `FileBrowserComponent` and `FileChooserDialogBox` arguments get bin-packed. The declaration of `render` in its header has the same text as the definition, so both change together. The formatter configuration probably needs a look to make sure these results really are what it gives, so the tree stays stable on a rerun.

The edge cases are all about keeping meaning exactly the same. Moving the `+` in the `SCOPED_TRACE` string must not change its order or the spaces inside the literals. The `random.nextInt() % 100000` expression must stay whole. The lambda body in the editor test has to keep the same captures and the same loop: fill MIDI, call `processBlock`, clear `allFinite` on a non-finite buffer, sleep one millisecond. Reordering includes in `DrumPadComponent` only matters if a header depends on an earlier one being included first. Those are project headers, so it is probably fine, but the build will confirm it.

No logic changes, so no new behaviour needs a test. The existing validation tests act as the check. The strict-host test should still report no crash, no non-finite sample and no allocation across every kind, rate, block size and bus count. The editor test should still open and close the editor while audio runs on its own thread. Besides a normal build and test run, running the formatter over these files again should leave them untouched. That is what shows the job is complete.

I will also check that compiler warnings don't change, since a formatting-only edit should leave them identical. Any difference would mean a line was changed by accident.